Where the high-score lists live is decided by a global score folder that tests must save, overwrite and restore around every call. That makes the tests fragile and order-dependent. The folder should be carried explicitly to whatever reads, writes or names a board's list. An empty folder should still mean there is no list.

Today score_path(board) builds the list's file name from a process-wide score_folder. settle_game_files sets that global as a side effect. Tests that want a different folder assign it, call score_path, then put the old value back; the folder tests do this too. A missed restore leaks into every later test. Reading and writing the lists, ResultSaver, run_results and run_high_scores all probably lean on the same global.

I'll make settle_game_files return the score folder and have score_path take the folder as its first argument. The readers and writers then take a path, and the screens take the folder. An empty folder must still give an empty path, the "no list" case when HOME is unusable. The test should pin the plain relative folder, an absolute one, and the empty one. Other tests get a shared helper for the test folder and a board's list path instead of mutating state. I also drop the data_folder() check.